Clicking a comment in the "Comments given to this question" list should reuse it for the current student. The comment and its bank mark should be stored, and the comment and mark fields should show them. Today a mouse click on the list does not reliably do this.

`reuseComment` asks `desk_` to apply the chosen text, which also carries the bank's mark. It then calls `showChosen()` to refresh the view. `showChosen` probably rebuilds the whole panel, including `comments_` itself. That means the list gets repopulated while it is still delivering the click signal that called us. The item we are reading, and the list's own state, can then change under us, so the reuse misbehaves. Deferring `showChosen` with a queued call would also work, but it adds timing. Updating only what actually changed is simpler. That means `comment_` gets the item's text, and `mark_` gets the cell's mark read back from `desk_.marking()`. If the cell has no mark, or the mark has no value, `mark_` is left empty. Both fields are set with `showing_` raised so their edit handlers don't write back. I also hide `earlierMark_`, since the reused comment now decides the mark.

A test should move to a student and click a bank entry with the mouse. It should then check that the stored comment and mark match the bank entry, and that the "Mark" field shows that mark.